The tool prints its status lines on standard output: the name of each PNG it writes, the subtitles summary, and the chosen font. That leaves no clean stdout for `render -o -`, which should write the PNG itself to standard output. Status, summaries and the subtitles progress line should go to standard error. Stdout should stay empty unless it carries the picture. The end-to-end tests need to pin that down. They also need to cover mistakes with the newer options (`--fit`, `--margin`, `--outline`, `fonts`, `-o -`), so each one is explained clearly with the usage exit code.

Right now this test file carries its own helpers: `Folder` makes a fresh per-test folder under `TEXTRASTER_TOOL_TEST_OUTPUT`, `WriteFile`, `Png` reads a PNG back, `Ink`/`InkOf` summarise where opacity falls, and `JsonNumber` pulls a number out of one-line JSON. The tests check `run.out` for "hello.png", "Rendered 3 cues", "cues per second" and the font name. That matches the tool printing status on stdout and gating the subtitles progress line on `StdoutIsTerminal`.

The cause is simple. Once render can stream the PNG to standard output, any status text on stdout would corrupt the image, so status has to move to stderr. The subtitles command now decides on progress with `!options.quiet && StderrIsTerminal()`, and its failure path writes the newline to stderr before `Fail`. The render test should therefore look for "hello.png" in `run.err` and also assert that `run.out` is empty. That empty-stdout check is the real contract: stdout is reserved for the PNG with `-o -`. I switch the subtitles summary, the font-name check and the no-arguments sample check to `run.err` as well. The progress assertion keeps its meaning, only now "stderr is not a terminal", because the test harness captures stderr.

I'm moving the helpers into a shared `tool_test_support.h` rather than copying them. The new features (fitting, the fonts command, cue index files) will probably get their own test files that need the same folder, PNG and ink helpers. One header is better than duplicates drifting apart. Those helpers come out of this file, and so do its direct includes of `files.h`, `png_reader.h`, `tool_runner.h`, `<filesystem>` and `<cstdlib>`, on the assumption that the support header brings in what the tests use. That is worth a check when building.

Some existing cases change meaning. Colour parsing now accepts CSS names and `#RGB`, so `--text-color red` is valid and no longer a usage error. The bad-colour case becomes "reddish", which must still produce the "#RRGGBBAA" hint. For measure, a single short line should report `"lines"` as 1 and carry no `wrappedFrom` key. That guards against the wrap bookkeeping leaking into JSON where nothing wrapped. For the font-file test, a face given by file should produce no "warning" on stderr now that warnings share that stream.

The failure table gets the new misuses, each with the text the parser should give. Exit 2 covers `--margin` without `--fit` ("--margin goes with --fit"), `--fit` together with `--dest` ("leave out --dest"), `-o -` on subtitles ("-o - (standard output) is for render"), `fonts` with an argument ("fonts takes no arguments") and `--outline 33` ("from 0 to 32"). Runtime failures exit 1. These cover `--font` pointing at a missing file, which should fail like `--font-file`, and `--fit` on text that is only a space ("nothing to lay out"). The whitespace case matters because fitting to empty ink has no sensible size, and it must fail plainly rather than write a zero-sized buffer.

Beyond this file, the command code must route every non-PNG message to stderr. The option table needs the `regionGiven`/`destGiven` flags that the `--fit` checks rely on. The subtitles path is where per-cue fitting and buffer checks now fail through the `failed` lambda. The SRT parser tests extend separately to times and whole-cue style. What these end-to-end tests pin down is the stream split, the exact messages and exit codes, and that ordinary runs stay warning-free.